Dropping a CIS file onto the window only starts an import when the drop lands on the bare window. If the file lands on one of the controls that take text drops, such as the edit boxes, that control handles the drag itself and no import happens. Users don't aim for empty space, so this feels like drops randomly fail. A file dropped anywhere on the window, including on its controls, should import just as it would on the window itself. Dragging plain text into the boxes should keep working as it does now.

The window handles file drags in its own dragEnterEvent, dragMoveEvent and dropEvent. Each one pulls the local paths out of the mime data with DroppedFilePaths and accepts or ignores the drag through acceptFileDrag. dropEvent copies the file list and position, then queues the actual JvDragDrop1Drop call behind a guarded pointer to the form. Qt sends drag events to the widget under the cursor, though. A child that accepts drops, like a line edit, gets them first and the window never sees them, so the import only runs over parts of the window with no drop-taking control.

Turning off drops on the children would break text drags into the boxes, which still have to work. So I want a single routine on the form that a child's drag event can be handed to, probably from an event filter that the form installs on those controls. That wiring still needs a look, along with the matching declaration in the header. The routine, forwardFileDrag, returns false when the widget is the form itself or when the drop carries no local file paths. In those cases the child's normal text handling goes ahead. Otherwise it maps the position into form coordinates with mapTo and builds a new event of the same kind: enter, move or drop. It runs the form's own handler on that event and copies the drop action and the accepted flag back onto the original event, so the desktop shows the right cursor. Reusing the existing handlers keeps one import path instead of two.

A few edge cases matter. mapTo needs the widget to be a descendant of the form. The last branch treats any type other than enter or move as a drop, so it must only be given DragEnter, DragMove and Drop events. Drag-leave events carry no mime data and shouldn't come through here at all. The mapped event lives on the stack, which is fine because dropEvent copies the paths and position before it defers the import. The path helper can move into the anonymous namespace under a shorter name, but first I need to check that no other file calls DroppedFilePaths by its old name.

A test should drop a local file on an edit box and confirm the import runs at the mapped position. It should drag plain text into the same box and confirm the text is still inserted. It should also confirm that a drop with no local file paths over a box is left to the box.